Pin values given on the command line are checked only for type, so a value outside a pin's list of allowed choices is accepted without complaint. The checks that are shared, such as an unknown pin name or a missing PNG file name, are also written out again in each command and can drift apart. Out-of-range choices should be rejected with a usage error, and every command should report these mistakes with the same wording.

In parseStep, a Png step with empty text calls usage with its own message. In resolvePins, a missing pin builds the "has no pin of that name or index" message inline, and the audio command repeats the same message through HostError(EXIT_USAGE, ...). After a value converts to bytes, nothing checks it against the pin's list of allowed choices, so an enum-style pin accepts any number of the right type. I'm moving these checks into a shared option_checks header. There will be requirePngName, throwUnknownPin, and requireChoice. Every command includes it, so the wording and exit code come from one place rather than being copied per command. The audio path also gets a PinsGiven tracker, and render gets requireEachPinOnce. Those cover the duplicate-pin checks that other commands need.

requireChoice has to run after the conversion succeeds, because it needs both the raw text for the message and the converted bytes to compare. That means it goes before s.bytes is overwritten. Blob pins with an '@' file reference take the earlier branch, and I still need to look at how requireChoice treats pins that have no choice list. It should do nothing for them. The existing checks for non-control pins and output pins stay in place for now. Tests should cover these cases:
- an out-of-list value on a choice pin is rejected with a usage error;
- a valid choice is accepted;
- an unknown pin gives the same message from both commands;
- --png with an empty name is still refused.